Grey-plus-alpha PNGs do not decode correctly today, at either 8 or 16 bits per channel. They should decode to their two channels like any other PNG, and 16-bit values must come out as numbers in host order. Separately, encoding the RGBA preview PNG, which happens on every conversion, produces the whole file in a library-owned buffer and then copies all of it into the result. That is a second full-size allocation and copy for large pictures. The output should be built directly in the returned byte vector, with the same PNG bytes as before.

In `decode_png`, `shape_for` picks the output format from the IHDR colour type. For `SPNG_COLOR_TYPE_GRAYSCALE_ALPHA` it asks libspng for `SPNG_FMT_GA8` or `SPNG_FMT_GA16`. libspng only converts plain greyscale into those GA formats. It does not handle a file that is already grey-plus-alpha, so these files fail or come out wrong. The plain-grey branch, which uses GA at 16 bits and, at 8 bits, only when there is a tRNS chunk, is fine and stays as it is.

The fix is to ask for `SPNG_FMT_PNG` for grey-alpha files, meaning the file's own layout. That layout already is two interleaved channels at the file's bit depth, so channels 2 and depth 8 or 16 still describe it. One catch: `SPNG_FMT_PNG` hands back 16-bit samples in PNG byte order, which is big-endian, while the GA16 path gave host order. After `spng_decode_image` succeeds I byte-swap every value in `picture.samples16`. The swap runs only when the format is `SPNG_FMT_PNG`, the depth is 16, and `std::endian::native` is little. That needs `<bit>`. Eight-bit data and big-endian hosts are left untouched. The swap walks the whole sample buffer, which is exactly the decoded image, because `size` was already checked against `capacity`.

For `encode_png`, the current code sets `SPNG_ENCODE_TO_BUFFER`, fetches the result with `spng_get_png_buffer`, builds a vector from it and `std::free`s the buffer. Instead I give libspng a write callback through `spng_set_png_stream` that appends each chunk to the result vector. The callback must not let an exception escape into C, so a `std::bad_alloc` from `insert` becomes `SPNG_IO_ERROR`. That error then surfaces from `spng_encode_image` as an ordinary failure. This adds `<new>`, and `<cstdlib>` is no longer needed.

Before encoding I reserve roughly the raw size: the pixel bytes, plus one filter byte per row (`picture.height`), plus 4096 bytes of slack for the signature, chunks and deflate overhead. With compression level 1 the output rarely exceeds that. Even if it does, the vector simply grows, so the reserve is only about speed. Reserving memory that is never written should cost little, since pages are only touched as they fill.

I could have kept the library buffer and moved it into a custom-deleter type. But the function returns `std::vector<std::uint8_t>` and callers probably depend on that, so streaming into the vector keeps the interface unchanged. I also move the pixel-size check ahead of `spng_ctx_new`. A mismatched picture then fails before any context or reservation is made, and the reserve size is based on a validated buffer. The compression level, filter choice and IHDR stay as they are, so the bytes produced should match the old path.

Tests should cover decoding a small grey-alpha PNG at 8 bits and at 16 bits. The 16-bit case should use distinct high and low bytes such as 0x1234, and should assert channels, bit depth and exact sample values, which catches a missing or doubled swap. Regression cases for grey with and without tRNS, RGB and RGBA would confirm those shapes are unaffected. For encoding, an RGBA round-trip through `encode_png` and `decode_png` should give identical pixels, and a picture whose pixel buffer size is wrong should still return the `SPNG_EBUFSIZ` failure.